When a playing track reaches the end of its run and the user-interface thread is busy, the stop that ends it waits. If the user drags the slider back into the run before that stop runs, the track is still stopped and OnStop fires, so the song ends in the window instead of playing on. The consumer was also told the data ended, and nothing tells it the stream goes on. Meanwhile every frame past the end repeats the end notice and queues yet another stop. A track moved back should play on, in step, with exactly one stop at its next end.

Today, in IntPump, a frame that finds the player past the end of its run calls FOutputPin->FileEndNoStop() and queues a stop through QueueCall. It does both on every such frame, with no memory that it already did. A pause, a move back and a resume before that stop runs are tolerated: per its comment, the queued call leaves a player paused and moved back waiting to be resumed. A playing player moved back by the slider gets no such care and is stopped. Its consumer has already heard that the data ended, so even a player that kept going would feed a consumer that no longer expects frames. While the user-interface thread is busy, each tick or pace-setter pump also repeats FileEndNoStop, taking the consumer's locks, and adds another stop to the queue.

I want the player to remember two things. The first is that the consumer has been told of the end; I'll call it FEndTold. Resume clears it, and Resume takes no lock of its own, so it has to be atomic. The second is that the end stop is queued and the player has not moved back into its run since; I'll call it FEndStopQueued, guarded by the component lock. With these, a frame past the end tells the consumer only if it has not been told yet and queues a stop only if none is pending. Otherwise it simply returns. A resume past the end tells the consumer again, since it is streaming once more, but does not queue a second stop.

I could have let the queued call alone decide whether the player moved, for example by comparing FMoves. That would not stop the repeated notices and queued calls. It also would not tell the consumer that the stream goes on, and that has to happen at the moment of the move, under the write lock. So SetCurrentSample and SetCurrentTime both go through one private Moved(). It bumps FMoves and resets the read position, as both setters do today. Then, only when FSample is not past FStopSample, it clears FEndStopQueued. If the consumer was told of the end and the player is enabled and not paused, it also sends TOWSLResumeOperation down the pin. A paused player sends nothing at the move; its later Resume does that. A move to another place past the end changes nothing, so the pending stop still ends the player. The queued call's check and its comment need reworking to match.

Both flags must be reset wherever a stream closes, in CloseStream and Close, so that the next stream starts clean.

The tests should cover several cases. A playing player moved back to 1000 sends one resume, is not stopped by the old stop, replays from 1000, and is stopped once at the next end with two file-end notices. A player moved to 3000 gets no resume and is stopped. With a busy user-interface thread, under both its own clock and a pace-setter pumping from another thread, the end is told and queued once. The existing run-end test's comment should now say the extra ticks do nothing. An end-to-end test should drag a song back to 0.1 s before the first track's stop runs and check that the tracks stay in step and OnStop does not come.